Today a run can silently lose output. If writing to the data (.csv) or summary (.txt) file fails partway, for example because the disk fills or the medium goes away, the program carries on, says it is done, and exits with status 0. Anyone scripting the program or checking its result cannot tell that a file is incomplete. I want such failures noticed and reported to the user, and the program's exit status to be 1 whenever an output file could not be written completely, including when the program halts early through GIVEUP. Separately, scripted runs and the fuzzer need a way to observe a run's progress and to cap its size.

Right now RUNPROGRAM closes datafl and sumfl after RUNITERATIONS and always returns 0. exitProgram, which is the default haltHook, and the fallback exit in GIVEUP both call std::exit(0). Stream state is never examined after writing. So a failed write after a successful open goes unnoticed. Opening is handled in OPENRUNFILES and OUTFILE, which both check is_open directly. I plan to move that opening into one shared routine in a report files module.

The exit status needs state that lasts across runs, because a failure in an earlier run should still give status 1 when a later run ends or halts. EXITSTATUS() reads that state. I want checks where writing happens: CHECKFILES after OUTWRITE in each ITERATION, after SUMSTATS, and after the header line in HANDOVER. FILESOPENED resets the per-run tracking. CLOSEFILES replaces the bare close calls, probably so that the flush on close is checked too, and REPORTFILES tells the user before AGAIN. RESETPROGRAM clears fileFailed and calls FILESOPENED so tests start clean. Checking only at the end would miss the point where the failure happened and could lose the stream state to close. I still need to confirm that CLOSEFILES clears the streams the way datafl.clear() does in RESETPROGRAM.

The observer hooks are runHook, generationHook and iterationHook, all null by default. runHook fires after START and before MEMALLOC, so it can cap settings before allocation. generationHook fires after CONTCHK, and iterationHook fires after ITERATION. RESETPROGRAM must null them. Tests should pin down several things: status 1 from both RUNPROGRAM and a halted GIVEUP after a write failure in an earlier run; status 0 otherwise; the hooks' call counts; and that a run's output is identical with or without hooks that leave settings alone.